When a direct print fails, the notice at the top of the window offers a "show print preview" button. Its tooltip always says the button also makes this paper size preview first from now on. That is wrong when the notice only explains a failure and the button just lets the user pick another printer in the preview. The tooltip should match what the button actually does in each case. Tests also need a way to read the notice's text.

Today DirectPrintNotice sets the preview button's tooltip once, in the constructor. The text is fixed: show the preview again, and preview this paper size first from now on. showNotice only sets the text and whether the button is visible. The browser view now shows this notice in two cases: after a job printed directly, and when a direct print failed. The view's showPrintNotice passes a `printed` flag. In the failure case the button only reopens the preview so the user can choose another printer, so the fixed tooltip promises something that does not happen. What the pipeline's previewDirectPrintAgain does in each case still needs a look.

I will give showNotice a third parameter, forgetsChoice, with a default of true so existing callers keep today's wording. It picks the tooltip each time the notice is shown. It has to be set on every show, because the notice widget is reused between the two cases. I will also add a text() accessor so a test can check which message is shown. A test should show the notice with forgetsChoice set to false and then to true on the same widget, and check that the tooltip switches both times.